The source no longer matches the project's formatting style. Some lines run past the column limit, and continuation lines are misaligned, for example in the set-up field handling of the control options dialog. The code should be reflowed to the house style so that formatting checks come out clean and future changes stay free of whitespace noise. Behaviour must not change.

In ControlOptionsDialog::store, the second entry of the setup array ({setupA_, &d.setupA}) is indented one column past where the formatter aligns it under the first entry. The messages().warning call, which builds the refusal text from a ternary between kSetupDaysRefused and kSetupARefused and then applies .arg(field->text()), sits on a line that is probably too long for the configured column limit. Several other files have the same kind of drift: overlong statements, single-line if/else chains, and column-aligned initializer tables. The likely cause is edits made without running the formatter.

I only want to reflow whitespace here, not restructure anything. I will break the warning call after its first argument and indent the .arg continuation. The loop's skip when the text is unchanged, the check through typedOptional, and the reset through field->setText(optionalText(*value)) must all stay exactly as they are. There is no new behaviour to test. What matters is that the existing tests for storing the options still pass, and that running the formatter over the file afterwards produces no further changes.